The component loader runs the same loop over created components in two places to fire their Loaded notifications. Only one copy carries the comment explaining why each slot is re-read, namely that one component's Loaded can destroy others. This is a pure refactor: behaviour must not change, and both loading paths must keep tolerating cleared slots.

Two loading routines each end by walking m_creati by index and calling Loaded() on every non-null entry. One is the path that resolves references through bersaglio(r). The other picks a target from r.posto or r.fuori. The loop deliberately re-reads m_creati.at(i) on every step and checks for null, because a Loaded handler may destroy other components. dimenticato then clears their slots. The comment explaining this sits only on the first copy, so a later edit to the second could easily drop the null check or cache entries. I want one private helper that holds the loop and the comment, and both routines call it.

The semantics must stay exact. The loop must still compare i against m_creati.size() on each step, not a cached count, and must still fetch each entry fresh. I am not switching to a range-for or iterators, since those could misbehave if the container changes during the calls. A test should load a form where one component's Loaded deletes a later one and confirm the deleted one never receives Loaded, on both loading paths.